When a game event switches a device's lighting, it is meant to go back after five seconds. If the host timer fires slightly early, the restore is skipped, and nothing tries again. The lights then stay in the game mode. They should always return once the five seconds are over.

Today OnTimer handles kTimerGameLighting by calling m_gameLighting.RestoreWhenDue() and ignoring its result. RestoreWhenDue returns false and does nothing before the five seconds are over. So if the host timer fires even a few milliseconds early, that tick is lost. Unless something else re-arms the timer, which I still need to check, the devices stay switched. The timer's accuracy isn't something I control. So when it fires early, I want to re-arm it for exactly the remaining time, not poll on a fixed short interval.

GameLighting needs a TimeLeft() that returns nothing when no device is waiting. Otherwise it returns the remaining time, rounded up to whole milliseconds and at least 1 ms. That way a rounded-down zero can't re-arm a timer that fires again too early. A new CMainWnd::RestoreGameLighting tries the restore and, if it isn't due yet, calls SetTimer with TimeLeft. The header needs the declaration and <optional>. The test should pin three things: an early check at 4990 ms restores nothing, TimeLeft reports 10 ms, and after the restore TimeLeft is empty.